The CLAP host test tool does not yet show enough for the tests to check three things. When a plug-in refuses a parameter text, the tool prints nothing more for that argument, so no test can confirm that a refused text leaves the value and its display alone. Failed preset loads are checked only for one unknown key, and not for whether the plug-in tells the host why, marks itself dirty, or calls back on the wrong thread. After a state load, the tool does not report rescans or dirty marks. It also never runs a callback the plug-in asks for.

In `parameters`, a text argument goes through `text_to_value`, and the tool prints the result and the parsed number. If the read fails, `continue` skips the rest of the loop. So for a refused text there is no `.value` and no `.display` line, and a test cannot check that "nonsense" leaves the switch at On. I want every argument to print its value and display. A refused text should simply set nothing. I set `plain` to NaN before the call. If the read fails I set it to NaN again, because the plug-in may have written into it. Then I call `setValues` only when `plain` is not NaN. The value and display are still read back and printed, so for a refused text they show the earlier setting. Reusing NaN as the marker keeps one path to the readback. I could add a separate flag instead, but NaN also covers a plug-in that reads a text successfully yet hands back NaN. `.parsed` will print NaN when the plug-in leaves the output untouched, which is honest. One side effect: a numeric argument that parses to NaN is now also not applied. I think that is acceptable for a test tool.

In `presets`, only one failing case exists, `unknownKeyLoaded`. I want a small table of loads that cannot succeed: an unknown key, an empty key, a null key, a file-kind location, and a location kind of 7. For each one the tool prints whether the load returned true, how many `presetErrors` it caused, the last error message, and the change in `dirtyMarks`. Printing differences per case keeps each case on its own. To do this, the host's preset-load callbacks need to store the message, with "(null)" when it is null, and to note the thread they run on. Because of that, I also print `wrongThreadCalls` after the loop. The old `unknownKeyLoaded` key goes away, so any test reading it probably needs moving to `failing.unknownKey.loaded`.

In `state`, a plug-in may defer its rescan or dirty notice to `request_callback`, which the host currently ignores. I have the host record the request. A `runRequestedCallback` call then invokes `on_main_thread` once, only if a request was made. After the parameters are printed, `state` runs it and prints `rescans` and `dirtyMarks` before the thread count. I put this call in the tool rather than in the host callback itself, so `on_main_thread` is never re-entered from inside the plug-in.

The tests should pin down four things. A refused text reports result 0, and its value and display are those from before it. Every failing preset load returns false, reports exactly one error with a message, and adds no dirty marks. No preset callback comes on the wrong thread. A state load reports the expected rescans and dirty marks after the callback has run.